The Qt start-up test for the flash window no longer builds. The form's selected drive is now a plain drive-list entry with a `letter` field, no longer a live drive object with a `Letter()` accessor. The test still needs to check which drive letter is selected when the window opens and after the user picks the next entry.

This test fixture opens the window and records `form.Selected()->Letter()` twice: once right after start-up and once after a Key_Down on the combo box, which raises ComboBoxChange. The form now keeps a session and hands out `const DriveEntry*` from `Selected()`, not a `CDDrive*`. `Letter()` probably no longer exists on what comes back, so these reads break. The other start-up tests are moving to the `letter` member in the same way. I'll do the same here rather than add an accessor back to the entry. That keeps one way of asking for the letter across the tests.

The null checks stay as they are, since `Selected()` can still be null before a session exists. Only the field access changes. What the test pins down also stays the same: the first letter shown at opening, and a different selection after choosing the next entry. ComboBoxChange now just points `selected_` at the mapped entry, so the choice should still show up through `Selected()`.